When a run is killed after a transfer's row is marked finished but before its temporary files are removed, those files stay on disk forever. The next login's queue open drops finished rows, so nothing remembers the files any more. For downloads that means the progress and scratch files beside the target file. For multipart uploads it means the part-info list and its ".tmp" scratch file in the data folder. Logging in should clean these up for exactly the finished rows it drops. It must leave open transfers' files and the downloaded file itself untouched.

Opening the account's queue goes through `CTransDatabase::Open`, and `OpenOnce` deletes every Download and Upload row whose status is `kStatusFinished` before resetting running and failed rows to waiting. The transfer tasks remove their temporary files only after marking the row finished: `CUploadTask::Finish` calls `FinishUpload` and then unlinks the part-info path. A kill between the two steps leaves orphans. Once the row is deleted at the next open, no code path knows the names, so the files leak for good.

The fix has to capture the names before the delete. I'll have `OpenOnce` query the mirror for finished rows just before the two delete statements. It collects `fullpath` from Download and `uploadid` from Upload, and it skips uploads with an empty upload id because single-shot uploads never had a part-info file. The result gets stored on the database and exposed as a read-only accessor. `Open` resets it first, so a reopen for a different account never reports stale names. I'm keeping the database out of filesystem cleanup. It only reports what it dropped, and the engine owns the file layout: `DeleteTempFiles` for downloads, and `CUploadTask::PartInfoFolder(services_.dataFolder)` plus `PartInfoName` for uploads. `CTransferEngine::OpenUser` calls a small cleanup step right after `database_.Open`. Doing the cleanup inside the SQL layer would tie the store to transfer paths and to the data folder, which it doesn't know.

Upload removal has a second gap. Everywhere a part-info list is removed today, a bare `::unlink` runs: in `Run` after the abort, in `Finish`, in `ForgetUploadId`, and in `PartInfoSaver::Forget`. A killed write leaves the ".tmp" scratch beside the list, and `::unlink` never touches it. I'll route all of those through `RemovePartInfo` from upload_part_info, so removing a list also removes its scratch file. That gives login cleanup and normal completion the same behaviour, and the saver no longer needs unistd.h. I still need to check that `RemovePartInfo` does remove the ".tmp" sibling. A unit test in the part-info tests should pin that down, together with `PartInfoSaver::Forget`.

Edge cases I need to watch. Upload ids can contain characters like "/", and `PartInfoName` already maps those to safe file names, so the test should use one such id. The downloaded file itself must survive, because `DeleteTempFiles` should only touch the progress and scratch files. That needs confirming. Rows that aren't finished keep all their files. On a brand-new database file the select fails harmlessly like the deletes do, and the lists stay empty. The cleanup also runs when the open failed, but after the reset in `Open` the lists are probably empty then, so it should do nothing.

For the login test, I'll seed a queue database with three upload rows and two download rows. The uploads are a finished row with a slash-bearing id, a running row with another id, and a finished single-shot row with an empty id. The downloads are one finished and one waiting. I'll write temporary files for both the finished and the open rows, then run `CompleteLogin`. The checks are that the finished download's progress and scratch files are gone, and so are the finished upload's part-info list and its ".tmp". The open download's data and progress files, the open upload's list and scratch, and the finished download's target file must all remain.

The test should also check that exactly the open download and the running upload are left in the database afterwards. Running cleanup and the row-dropping in one assertion set makes sure they agree on which rows were finished.